The monthly statistics (CalcolaStatistiche) only work against the local database file. Now that Vorendi can also run on a PostgreSQL server, the same statistics must work there, giving the same counts and totals per day. An overflow in the totals must still show up as a failure, just as it does with the file.

The query sums by dataop over prodotto. For the counts it uses `sum(operazione = 1)` and `sum(operazione = 2)`, which relies on SQLite treating a comparison as 0 or 1. PostgreSQL has no sum over booleans, so on the server those columns have to become CASE expressions that count 1 or 0. There is a second problem. On the server, the sum of a bigint column comes back as numeric. That changes the type the caller reads, and an overflow would never trip. Casting the price sums back to BIGINT makes an overflow raise an error, which matches SQLite, where an integer overflow in sum is also an error.

I am choosing between the two queries on `s.server()` rather than changing the file's query as well. That leaves the SQLite path exactly as it is. The date bounds and the grouping stay the same in both forms. A test should run the statistics against a test server through Banco and compare the results with the file. It should also check that price totals past the 64-bit limit make CalcolaStatistiche fail.